The player report names a game's opening by matching the exact move string against the openings table. A game that reaches a known position by a different move order falls through to the tags or gets no name. The report should name the deepest position the table knows among the game's first moves, whatever the move order, so transposed openings get their proper name.

Today opening_label takes an OpeningLineMap keyed by SAN move strings joined with blanks. It joins the first longest_opening_line moves and tries prefixes from longest to shortest. Only the table's own move order can hit. A transposition such as c4 e6 Nc3 d5 d4 misses, or settles on a shorter prefix with the wrong name. Side-line tokens in the move list are just strings, so they never break the search.

I will replace the string map with the position-keyed FenOpeningMap. I replay the moves with parse_san and make_move, stopping at the first move that does not parse or is illegal, which is how a side line's move ends the replay. Then I ask newest_opening_label for the deepest named position reached. If nothing is named, the fallback order stays as it is: Opening tag, ECOUrl name, ECO. I am reusing the existing FEN map rather than patching the string map with alternate orders, because that map already settles transpositions and which of two lines names a position.

The existing test case gets a new label, and I add tests for three things: a transposition, the deepest name within the first 15 half-moves (Ruy Lopez | Closed), and a variation like "1. d4 (1. e4) 1... d5 2. c4 e6" stopping at Queen's Pawn Game.